The extraction benchmarks do not yet show what a flood of one repeated tag costs when its element name is, or only looks like, a name in a separator table. A crafted archive of two-letter tags, whether in a table or sharing a table name's size and last byte, could cost noticeably more per tag than a flood of one-letter tags, and nothing would catch it. I want such floods measured in a part of no known format, each against a one-letter yardstick measured just before it, so that any name costing more than 1.25x that yardstick shows up. This backs the rule that no archive of up to 48 MiB takes 3 s of CPU time.

The benchmark file already measures crafted archives and crafted streams of 48 MiB. `repeated_unit_part` builds a part that repeats one unit until a decoded size is reached. Each case runs through `BM_Crafted_ExtractText`, and the results are printed as ratios to the yardstick measured just before each one. One of the crafted streams is a flood of `<s>` in content.xml. What is missing is any measure of how the cost of a tag depends on its name. The tag scanner looks a closed element's local name up in the separator tables, and that lookup is where a name could turn out dearer than others.

The old lookup found names by their size and last byte, hashed into 256 buckets. A name that collides with a table name on those two keys, like zr against br or zo against to, probably falls through to a full comparison that an unrelated name never reaches. The lookup is being reworked alongside this, so I want a benchmark that would show any such penalty whichever lookup is in place. The floods go in a part named x/y.xml. That is XML of no known format, and per the intended comment its table holds the names of every body format, which makes the widest set of names live. Using content.xml would tie the result to one format.

The cases are chosen to cover each path. br, to and mi are two-letter names in a table, so they are hits. zr and zo share size and last byte with one of those, so they are near misses. qq is in no table, a clean miss. The yardstick is `<q>`, a one-letter name in no table, which should be about the cheapest tag there is. Each flood is decoded up to the same budget through the same helper, so the only thing that differs is the name. The bar is written into the comment: each is to cost within 1.25x of the yardstick.

For registration, I could register the yardstick once, but the reporter compares each measurement to the yardstick measured just before it. So inside the loop over `kTagFloods` I register the yardstick again ahead of every flood, and each pair runs back to back, which also cancels drift across a long run. The yardstick gets its own wrapper, `BM_Crafted_TagFloodYardstick`, which only forwards to `BM_Crafted_ExtractText`. Its distinct name probably lets the reporter and a reader tell it apart from the measurements, as the other yardsticks are. It is a separate `CraftedFile`, `kTagFloodYardstick`, outside the array, because it is not one of the cases. Its path from `crafted_path` is the same every time it is registered, so the file is written once and reused.

main has to clean up the new temp files: every flood, plus the yardstick's single file. Otherwise each run leaves seven archives behind in the temp directory. The header comment grows a clause naming these floods, and the 50 MiB / 3 s limit sentence stays as it is.

This is a benchmark, not a test, so what it pins down is a ratio rather than an exact result. The text the stripper produces for these names is covered by the stripper's own tests. What matters here is that each two-letter hit, near miss and miss stays within 1.25x of `<q>`. The pairing and naming have to make a regression obvious at a glance.